The body segment table in drawSnake is wrapped by hand across two lines, with a continuation aligned under the opening brace. That does not match how the project's formatter lays out braced initializer lists. Reformat it so the file follows the project style and format checks stay clean, without changing the icon drawing.

In drawSnake, when the icon is not small, a constant table named body holds five triples: x, y and radius as fractions of n. They are listed tail end first, and each segment is filled as a bodyRed disc through fillDisc. Today the initializer breaks after the third triple and aligns the second line under the opening brace. That is a manual layout, and the configured formatter probably would not produce it at the line length the project uses. Running the formatter would rewrite it anyway, so the file shows up as dirty in format checks.

I'll put the opening brace on the declaration line and all five triples on one indented line, then close the brace. That is the shape the formatter gives when the list fits within the column limit. The values, their order and the loop over body all stay exactly the same, so the drawn pixels don't change. I'm not adding a test for this. The check that matters is that a format run leaves the file unchanged and any existing icon rendering tests still pass.